Settings must land in the folder the member named, even when that name contains letters outside ASCII. A UTF-8 name for the settings folder or the home folder should be used exactly, byte for byte. When XDG_CONFIG_HOME or HOME holds bytes that do not decode in the member's character encoding, such as a Latin-1 "ü" under a UTF-8 locale, there should be no settings file at all. Nothing should be read from or written to any other folder, and saving a member should report failure. Quietly writing somewhere the member never chose is the failure to prevent.

Today ConfigManager::settingsPath uses XDG_CONFIG_HOME when it is set. Otherwise it uses HOME plus "/.config/Drovik/Drovik.conf", and the existing test covers both of those. What it does not cover is the encoding of those values. The variables reach the code as bytes and become a wxString through the locale's conversion. A name that converts cleanly should come back unchanged through fn_str. A name that does not convert probably yields an empty or partial string. The code may then treat that as "unset" and fall back to some other configuration folder. That would read and write settings in a place the member never named.

The piece folder faces the same problem with TMPDIR. It is moving away from wxFileName::GetTempDir to a shared environment reader that returns an empty string when the name cannot be read, and PieceFolder::open then fails with ENOENT. I want settingsPath to follow the same rule and read the variables through that common path. It should not get its own fallback logic. An empty settingsPath then has to make saveUser return false without creating anything. That part of ConfigManager still needs a look, because it may currently build a config object from an empty name and write somewhere by default.

The test should pin four cases under LC_CTYPE set to C.UTF-8:
- a UTF-8 settings folder;
- a UTF-8 home with XDG_CONFIG_HOME unset;
- a Latin-1 settings folder;
- a Latin-1 home.

For each case, the path's bytes should equal the expected file or be empty. saveUser should succeed exactly when a path is expected. After ConfigManager::destroy, the file should exist only in the decodable cases. The test home's ".config/Drovik" must never appear, since that is the obvious place a wrong fallback would write.

Edge cases I have to handle in the test itself:
- The undecodable XDG case keeps a valid HOME. This checks that falling back from a bad XDG_CONFIG_HOME to HOME does not happen either.
- The test changes the locale, HOME and XDG_CONFIG_HOME, so it must restore all three at the end. It restores the full LC_ALL string it saved first, and resets XDG_CONFIG_HOME to the fixture's config folder, so later tests see the usual setup.